When a chip HEX file fails to load, the operator gets English text in an otherwise Russian interface. An address beyond the chip memory reports "address 0x… lies outside the chip". A malformed file shows srecord's raw report, such as "PATH: 12: checksum mismatch (01 != 00)", or a generic "unreadable Intel HEX file". A file that cannot be opened or read also gets a different style of message. All of these should be short Russian explanations. Where the reader knows the faulty line, the message should name it, so the operator can find the problem without decoding library output.

`LoadChipHex` first checks the file with `ReadRegularFile` and turns a failure into `DescribeFileError(path, probe.error)`. It then runs the srecord Intel reader. `PutByte` records the first out-of-range address with an English `snprintf` into an 80-byte buffer. When srecord gives up with `quit_exception::vomit`, the captured `quit.text` is returned verbatim, or a fixed English phrase if it is empty. None of this matches the Russian wording used elsewhere. The srecord text also repeats the path the operator just chose.

For the address case, I translate the format string and enlarge the buffer to 96 bytes. Each Cyrillic letter takes two bytes in UTF-8, so 80 bytes would cut the text short. For the open or read failure, I switch to `FileErrorText(probe.error)`, which takes no path. I still need to confirm what it returns and that the caller shows the path itself.

srecord has no message hook, so I parse its report in a small helper. It strips a leading "path: " if present, then takes a run of digits as the line number. The number is kept only if ": " follows it, so a report with no line does not produce a false "строка". The rest is matched by prefix against three known reasons: checksum mismatch, file contains no data, and hexadecimal digit expected. That way trailing details like "(01 != 00)" do not matter. Anything unrecognised, including an empty report, becomes "это не файл Intel HEX". That is honest enough for garbage input, and it never leaks English. I considered passing through unknown English text, but a mixed-language dialog is exactly the complaint.

Tests should cover each case. A bad checksum on a known line should give "строка N: неверная контрольная сумма". An empty file should give "в файле нет данных". A non-hex character should give the hex-digit message with its line. Random binary should give the fallback. An address outside the chip should give the Russian address message. I also want a path that itself contains digits and colons, to check that stripping the prefix keeps the line number correct.